The sources follow no single layout. Some files put function and class opening braces on their own line, others don't. Tiny one-line functions sit next to fully expanded ones. Long calls are wrapped at a narrower width than the code otherwise uses. Pointer stars attach to the name in some files and to the type in others. The result is noisy reviews and diffs full of unrelated whitespace churn.

I want the whole project, tests included, to follow one formatting style that a formatter can reproduce mechanically. Behaviour must not change at all.

The test file for the training view uses Allman-style braces in most places. Every test slot has its brace on its own line, and so do the file-local helper `writeQuotes`, the `Fixture` constructor and the `TestTrainingView` class. `editorOf` is squeezed onto a single line. Several `QCOMPARE` calls are broken over two or three lines even though they would fit on one at the width the rest of the project tolerates. The related sources have the same problems, and the layout-test file even writes `const QObject *o` while the rest writes `QObject* o`. Nothing here is wrong functionally. The style just drifts from file to file, and anyone who runs a formatter on one file produces unrelated churn.

Hand-fixing individual files would drift again, so I want one formatter configuration applied to every file at once. Its rules: attach opening braces to the declaration, never keep a function body on one line, bind the pointer star to the type, and allow a wider column than the current wrapping implies. Trailing comments on adjacent lines get aligned, which is why the `// 14 bars visible` comment in `volumeAverages` moves to line up with the one on the next line. In other files the same rules put each `case` body on its own line and pack the constructor initializer list.

Applying the rules everywhere in one pass is the point. Reformatting only the test file would leave it matching a style the sources don't use, and a pass that touched only the sources would repeat the same problem in the other direction.

A few spots need a second look after formatting. String literals with non-ASCII text, such as the `日期:` and `涨幅:` prefixes and the message ending in a full-width exclamation mark, can make the formatter's width count differ from what an editor shows. The long "data are too short" message stays wrapped inside its `QStringList` initializer because it still exceeds the limit. That is acceptable as long as the literal itself is not split, since splitting it would change the compared text. The `_data` functions that stream many values with `<<` may re-wrap differently, and the continuation alignment should still read clearly. I also need to make sure no `#include` order gets shuffled in a way that matters, and that no macro such as `Q_OBJECT` or `QFETCH` gets mangled.

Nothing beyond whitespace and brace placement should change. No identifiers, literals or logic are touched. In `statusPanel` in the view source, the switch cases only move their `return` statements onto separate lines. The configuration itself has to live at the project root so every later edit is formatted the same way. Any contributor notes or editor settings that describe the old brace style probably need updating too, which still needs a look.

For verification, the existing tests are the check. `TestTrainingView`, `TestTForm1Layout` and `TestChartLogic` should all build and pass exactly as before, since no assertion or expected string changes. Running the formatter a second time over the tree should produce no further edits, which shows the style is stable and reproducible. A quick scan of the non-ASCII literals should confirm they are byte-for-byte unchanged.